The install benchmark no longer compares like with like. The installer now flushes every file it writes, and the folder after the swap, to the disk. Info-ZIP unzip, bsdtar and JUCE's own unpacking stop once the data sits in the page cache. So the installer's times look worse than those tools for a reason that has nothing to do with unpacking. Each comparison tool should end with the same guarantee, everything on the disk, so the medians can be set side by side fairly. The printed labels should also say what each row measures.

Right now unpackAllWith runs unzip or bsdtar over the three archives and returns true once each tool exits cleanly. unpackAllWithJuce calls JUCE's uncompressTo and also just returns true. Their timings stop at the page cache. The installer's own run now flushes each written file and the folder after the rename, so its median carries disk-write time that the others never pay. The table still labels it "install run (verified)", which hides the difference.

The fix is to end each comparison run with a flush of the file system the target folder lives on. This is what `sync -f FOLDER` does. I could spawn `sync -f` as another child process, like unzip and bsdtar are run. That adds process start-up time to every round and relies on coreutils' option being there. Calling syncfs directly costs nothing extra and gives exactly the same guarantee. I'll add a small flushFileSystemOf helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, closes the descriptor, and returns false if the open or the syncfs fails. Both unpack functions return its result instead of true, so a failed flush counts as a failed round, just as a failed unpack does. syncfs flushes the whole file system, not only the folder, so it may cost a little more than the installer's per-file fsyncs. It is still the honest upper bound a user would get by running the tools and then syncing. syncfs is Linux-only, and the helper needs its headers (fcntl.h, unistd.h) included if they aren't already; I should check that.

The header comment needs to say that the install run flushes and that each comparison tool is followed by a syncfs on its target. The labels become "install run (durable)", "unzip + sync -f", "bsdtar + sync -f" and "uncompressTo + sync -f". The longest is 22 characters, so the existing %-23s field still fits.

To check it, I'll run the benchmark once and confirm the helper returns true on the work folder's file system. A round with an unopenable target should report failure rather than time zero. The existing check that every file is there with its size still applies after the flush.